The motion window (position, velocity, acceleration) gets confusing once earlier runs are kept beside the current one. The pointer readout and a dragged stretch always use whichever run is chosen in the list, not the line the user is actually pointing at. The readout does not say which run its numbers belong to. "Save table" always writes the current run under a generic file name. A tooltip over the plots covers the lines being read. The window title also differs from the menu entry that opens it. All of this should follow the line under the pointer and name its run.

Right now `Chart1Hover` takes `Panel2->chosenAnalysis()` and finds the nearest measurement by halving over time. With two or three lines drawn on the same axes, the numbers can belong to a run the pointer is nowhere near. A Shift-drag stretch has the same problem: `Panel1` sums up whatever the list has chosen. `Button2Click` always saves the member `analysis`, the current run, as "analiza_ruchu.csv". So the tools know only the list's choice, never the line under the pointer.

The height of the pointer tells me which line is meant, so I want one function, `runAt(t, plot, value)`, that answers "which run is this". It tries the current run (-1) and every kept run whose `shown` is set. For each it takes the sample nearest `t` and measures how far that sample's value on the given plot is from `value`. The smallest distance wins. A run only counts if its nearest sample lies within `max(1.0, 5 * medianStepS())` seconds of `t`. That way a run that has ended, not yet begun, or paused is not picked just because its last point happens to be at a similar height. If the value is not finite or the plot index is outside 0 to `kAcceleration`, the list's choice stands. On the position plot, echo samples give NaN, and since a NaN offset never compares as smaller, echoes drop out without a special case. Empty runs are skipped. I move the halving search out into `nearestAt` so hover and `runAt` share it, and add a `plotValue` that picks x, v or a.

Hover then uses `runAt` with `Chart1->pointerValue()`. For the selection, I connect `selectionChanged` to a new `Chart1SelectionChange` that reads where the drag began through `Chart1->takeSelectionStart`. If the run found there differs from the list's choice, it calls `Panel2->choose`. I connect it before the existing connection to `Panel1`'s `refresh`, so the panel probably switches its analysis before it recounts. Both `pointerValue` and `takeSelectionStart` on `StackedPlots` still need to exist with those meanings, and I need to check them. I considered passing the run through the stretch signal instead, but choosing it in the list keeps one notion of "the run the tools are on".

The readout gets a "name:   " prefix, but only when `Panel2->runs()` is not empty, so a window with a single run reads as before. `Panel1` is told the run's name through `setRunName` in the constructor, in `Panel2Choose`, and in `Panel2Change`, because a rename arrives as a change. `setRunName` belongs to `StretchPanel` and needs a look. Saving writes the chosen run, and its name goes into the file name with every character that is not a letter or digit replaced by an underscore, so spaces and quotation marks do not end up in a path.

Two smaller fixes come along. The how-to-select tooltip moves from `Chart1` to `Button4`, where selecting is started from, so nothing pops up over the lines. The title becomes "Położenie, prędkość, przyspieszenie", matching the menu entry.

Tests should cover the following. Drags begun on each line choose that run whatever the list had, and a drag past the current run's end picks the kept line. The stretch panel's title names the run. The readout starts with "Seria 1:   nr 81" or "Bieżąca seria:   nr 20". The title equals the menu text with '&' removed. No plot or plot child carries a tooltip, while `Button4` mentions Shift.